When saving data points as text fails, the user only learns that the file could not be opened or written, never why. A directory, a missing folder, a pipe, /dev/null or a full disk all produce the same bare message, which leaves the user guessing what to fix. The error should append the underlying cause after a blank line, for example "No such file or directory", "not a regular file" or "File too large". Callers of the plain text-file writer should also be able to get that cause.

Today `SaveSetAsText` builds its `OpenFailed` and `WriteFailed` messages from fixed text plus the path. `WriteTextFile` returns only a `TextFileOutcome`. The wrapped `file_` object already decides whether the target is a regular file, whether it can be created, and whether the write and the final commit succeed, so it is the one place that knows the real cause. The cause is lost only because `TextFile` gives no way to ask for it. I want `TextFile` to expose that cause as a wide string, converting from UTF-8 with `Utf8ToWide` the same way the path goes in with `WideToUtf8`. I still need to confirm that `file_` provides a `Reason()` covering create, write and commit failures, and add it if it does not.

Both messages then get "\n\n" followed by the reason. The blank line keeps the existing sentence intact and puts the system's wording on its own line. For `WriteTextFile` I would rather not invent a richer return type, since the outcome enum is already shared with `SaveSetResult`. An optional `std::wstring*` out-parameter keeps the outcome as the return value. It is set to empty on success, so a caller that reuses the string never sees a stale reason. The declaration elsewhere has to change to match, probably with a `nullptr` default so that existing callers keep compiling. I should review those callers to decide whether they ought to show the reason.

Tests should pin down the exact reason text for each open failure: "not a regular file" for a directory, a FIFO, a symlink to a FIFO and /dev/null, and "No such file or directory" for a missing parent folder. They should check it both in the message and through the out-parameter. The full-disk case should expect "File too large" in the write message, and the old file should still be left whole.